The test code has two separate helpers for unloading leftover board libraries (EXTAVIK.dll, TavkX.dll, tavk.dll). One in the driver-variant header ignores whether the unload worked. The other in testsupport reports failure. They should be one shared routine, so every test unloads the same way and can see failures.

Today the driver-variant header has an inline UnloadBoardLibraries that calls modulefiles::UnloadAll for EXTAVIK.dll, TavkX.dll and tavk.dll and throws the results away. testsupport separately defines UnloadPluginLibraries with the same order and returns false if any module stays loaded. It also wraps UnloadAll and ProgramDirectory in its own thin TestDirectory and UnloadAll. The binding tests in this file call the header version. That is duplicate logic, and the two callers differ in whether they report failure. I'll move the returning version into modulefiles next to UnloadAll. It keeps the plug-in, then TavkX, then driver order, since each one holds the next. It keeps going even after an earlier unload fails.

Then I'll delete the header helper and the testsupport wrappers. Every caller switches to modulefiles::UnloadPluginLibraries: the two binding tests here, DriverVariant, the fixture teardown, and PluginTest. VariantDirectory and the plugin path use ProgramDirectory directly. Callers that ignore the result behave as before. PluginTest::Load still asserts on it. The tests should pin down that a failed attach leaves neither TavkX nor the driver loaded after this unload.